The test support's update machine offers two ways to look at what an update leaves in the program folder: a list of leftovers by name, and a separate list of staging folders as full paths, both built by one shared helper switched by a flag. Only one test still needs the staging folders. The machine should keep just the leftovers view, and that test should check the staging folder through it.

Today `Leftovers` takes the `Snapshot` of the temporary folder and adds every program-folder entry whose name starts with "~upd". Files and folders are both included, by name. `StagingFolders` goes through the same anonymous-namespace helper, `UpdaterEntries`. With its flag set, the helper keeps only directories and returns them as full paths. That flag gives one function two different return shapes, which is awkward. The only caller that needs the folder form is the update-check test that stages an install. That test can get the same fact another way: `check.StagingFolder()` already gives the path, so the test can cut the folder name out of it and expect `Leftovers` to hold exactly that one name. So I drop `StagingFolders` and the helper, and I write the FindFirstFileW/FindNextFileW loop straight into `Leftovers`.

The loop has to behave as before. If FindFirstFileW returns INVALID_HANDLE_VALUE, nothing is added and FindClose must not be called. Otherwise the first found entry is pushed, and the loop keeps going while FindNextFileW succeeds. There is still no attribute filter, so set-aside files count as well as folders. The header's comment on `Leftovers` should say it lists the names of "~upd..." staging folders and set-aside copies, and the `StagingFolders` declaration goes. The staging test should pin down that `Leftovers` holds only the staging folder's name, with nothing in the temporary folder, and that it is empty after the separate install.